The test that says a NaN changes nothing in any numeric parameter kind does not really check the list kind. An empty list parameter cannot hold 1, so its value is probably 0 before the NaN arrives, and a NaN wrongly read as 0 would look like "nothing changed". The test should fail if a NaN is ever treated as 0, for every kind. Also, the toggle tests turn string results into bytes for comparison in a way I want to replace with the UTF-8 form, so that the text checks compare what the string really holds.

In ANaNChangesNothingInAnyNumericKind I build a plain Parameter, an IntParam (0, 10), a default ListParam, a ScrollParam (100) and a FloatParam (0.0, 10.0). For each one I set the value to 1, record `before`, then feed in a NaN and expect no change. The default ListParam has no items, so its valid range probably collapses to a single value, and setting 1 most likely leaves it at 0. In that case the NaN check proves nothing for lists: if the conversion turned NaN into 0, `before` would still match. The check only means something when the starting value differs from what a NaN-as-zero would produce.

I'll build the list first and append two strings, "first" and "second", so that index 1 is a valid value, then put that list into the kinds array. I'll also add a guard, so the test states its own premise instead of relying on me having picked good settings: after setting 1, assert that `before` is not equal to `makeValid (Variant (int32 (0)))`. I use ASSERT_FALSE, not EXPECT, because if the premise fails the rest of that case cannot be trusted. makeValid is the right thing to compare against because it applies each kind's own clamping, so the guard holds for the int, scroll and float kinds as well as the list. A reader who later changes a kind's range will see the guard trip instead of the test quietly losing its meaning.

Separately, the toggle and formatter tests compare `narrow (text)` with literals like "0", "50" and "n0.25". I'll switch those to `utf8 (text)`, which is probably the conversion that keeps the string's real content rather than a lossy byte narrowing. These literals are ASCII, so the expected values stay the same. The point is that the helper shows the actual text and does not hide encoding problems.